Lookups in our 256-bucket HashMap slow down as the map grows. Each bucket is a plain list that is scanned from the front, so a map with many thousands of entries pays a long linear scan on every find, set and erase. I want lookups to stay fast at any size, including when many keys share one hash. The iteration order must not change: bucket by bucket, each bucket in insertion order, erase keeping the rest in order. Small maps should cost no more than today. Copies and swaps must keep working.

Today every operation hashes the key, picks m_buckets[h & 0xFF] and walks that bucket comparing the stored hash first and then the key with Equal. That is fine while buckets are short. But there are only kBucketCount buckets and they never split, so average bucket length is m_size / 256 and lookup cost grows linearly with the map. The buckets carry the ordering contract (bucket order, then insertion order), so I cannot simply add more buckets or reorder entries.

My plan is a lookup index alongside the buckets and not a replacement for them. It is an open-addressing table whose slots hold an entry's full hash and its position in its bucket. I store the position plus one so that pos 0 marks an empty slot and no separate occupancy flag is needed. The buckets keep deciding iteration order, and the index only answers "where is this key". Since all entries of a bucket share their low byte, using the low bits of h as the home slot would pile one bucket's entries into a single run. So homeSlot multiplies by the golden-ratio constant and folds in the high half before masking. A stored position plus the bucket from h & 0xFF is enough to reach the entry, so the slot never needs a key copy.

Small maps stay as they are. The index is empty until the map reaches kIndexFrom, which is 2 * kBucketCount entries, and every path checks m_index.empty() before using it. In set, a new entry is filed directly while m_size * 2 stays within the slot count. Otherwise, once the size threshold is met, I rebuild into a table of at least 1024 slots, doubled until it holds four times the entries, and refile every bucket entry. This keeps the table at most half full, so probe runs stay short. I will not shrink the index on erase; it only stops growing.

Erase is the delicate part. Removing an entry from the middle of a bucket shifts every later entry down one place, so their stored positions go stale. I first empty the slot with backward-shift deletion instead of tombstones. That way no probe run is broken and lookups never see leftovers. The cyclic "stays" test has to handle wraparound. Then, for each later entry, I find its slot by matching both hash and old position (k + 2) and rewrite pos to k + 1. Matching hash and position is unambiguous even when keys share one hash, because positions within a bucket are unique. Walking upward never mistakes an already-updated slot, since those all hold smaller positions. This costs time proportional to the rest of the bucket, which the bucket erase already pays anyway.

The index is part of the map's state, so swap has to swap m_index too. Copying must carry the index along with the buckets. I still need to check how the copy constructor and assignment treat the new member. Any clear or reset path also needs a look, because a stale non-empty index over emptied buckets would return garbage positions. I will add indexSlots() so tests can confirm the index actually kicked in.

Tests should pin down two things. The first is a randomized run of sets and erases over a few thousand keys, enough to exceed the threshold, compared against a plain model of 256 ordered buckets. Both the iteration order and every lookup must match, and indexSlots() must be non-zero. The second is a map whose hasher gives every key the same hash, large enough to be indexed, with erases from the middle of its single bucket and then a copy. Lookups in the copy must find exactly the surviving keys, and iteration must stay in insertion order.